Reading and writing chat messages as JSON does more work than it needs to. Every member a message lacks (tool calls, image URLs, tool name and so on) still produces a throwaway document. Writing a tool call builds several temporaries. These paths run for every message a graph reads, including routing checks over the history, so the waste adds up. The JSON produced and accepted should stay exactly the same.

Today `string_member` goes straight to `json_value_or`, and `message_from_json` indexes `in["tool_calls"]` and `in["image_urls"]` whenever `in` is an object. A lookup of an absent key makes a null document of its own before the code sees it is unusable. Most messages lack most of these members, so this happens several times per message. `tool_call_to_json` builds an initializer list of pairs, which makes a document for every key, every value and every pair before the object is assembled. Other code probably leans on these paths heavily; the `has_tool_calls` condition is moving to inspect stored messages through a `last_message_where` helper rather than copying the whole history, and this file should shed the same overhead.

I will check `contains` before each read, and build the tool call as an empty object filled one member at a time. The `contains` test should also cover the non-object case the old `is_object` check handled, though I should confirm that it returns false for non-objects. A `tool_calls` or `image_urls` member that is present but not an array is still skipped by the existing `is_array` checks. Tests should round-trip a message with and without each optional member, confirm that a bare message gains no members, and confirm that a tool call still serializes to exactly id, name and arguments.